Three places open a window in the shared spot at the main window's right edge: the main window's tabs, its video button, and the menu's video show. Each hides the other windows by its own hand-written list, so the lists can drift apart. Opening any side window should hide the others the same way everywhere.

Today the main window keeps a private HideOthers with its own SideWindow enum. It hides the monitor window and every side window except the one opened, and stops a playing video unless the video window is the one opened. MTV1_Click does not use it and lists the same five windows inline. Menu::MTVShow lists them again, calling Hide() in separate ResumeNext statements. I am moving the helper next to GiveWayAtRightEdge as HideOtherSideWindows, with a scoped SideWindow enum, so all three callers share it. I nest the video stop under the non-Video branch, which keeps the old behaviour. The singer lookup, which shows the labels and fetches the profile and details, is also copied in two menus, so it becomes LookUpPlayingSinger.

One point needs care. MTVShow moves from Hide(), which probably loads a form that is not yet loaded, to setVisible(false) inside a single ResumeNext. I should check that this holds for windows that are not loaded. I should also check that an error on one window no longer skipping just that window is acceptable. Tests should pin down, for each SideWindow value, that only the opened window stays visible, and that the video stops only when it is playing and Video is not the one opened.